The hour field in the calendar entry editor accepts any signed whole number of up to nine digits, so values like 1000 or -5 get saved as an hour. Worse, people naturally type a time such as "10:00". The colon is silently refused, and the entry is saved as 1000 with no warning. The field should take an hour of the day from 0 to 23, written either as a plain number ("10", "9") or as a whole-hour time ("10:00", "9.00"). It may also be left empty. Anything else should be refused with a clear message when OK is pressed, rather than quietly saved as something else.

Today `m_ora` has a `QRegularExpressionValidator` that allows an optional sign and up to nine digits. `hourEdited` pushes `text.toInt()` into the `ora` column whenever the text parses as an integer, or a null when the field is empty. `readyToStore` does not look at the hour at all. `storeOwnFields` then writes `m_ora->text()`, the raw string, into `ora` whenever the field was edited. So nothing bounds the value to a day. Because the validator drops the ":" as it is typed, "10:00" becomes "1000" and goes straight into the table.

The cause is that the validator is doing the parsing by filtering keystrokes. A stricter regex validator would be the obvious fix the existing code suggests, but it would have the same fault: characters the user means would vanish silently, and "10:3" partway through typing would be hard to express. So I loosen the validator to a character set only: digits, sign, ":", ".", and space, at most 6 characters. The real check goes into one parsing helper, `ParseHourOfDay`. It trims the text and treats empty as a null value. It accepts one or two digits, optionally followed by ":" or "." and one or two minute digits. It rejects an hour above 23 and any minutes that are not zero. Using one function in all three places keeps the live update, the OK check and the final store consistent.

In `hourEdited`, a text that does not parse yet, such as "10:" while typing, simply leaves the previous value in the table and does not complain. `readyToStore` runs the same parse when the hour was edited. On failure it shows a warning naming the 0–23 range with "10" and "10:00" as examples, focuses the field, and returns false so the dialog stays open. `storeOwnFields` stores the parsed integer or null instead of the text, so `ora` never receives a string like "10:00".

Edge cases I want to cover:
- A leading sign is still typeable, but the pattern has no sign, so "+5" and "-1" are refused on OK rather than accepted. That is intended, since no hour is negative.
- Inner spaces ("1 0") fail the pattern. Outer spaces are trimmed.
- "10:30" is refused because the column holds whole hours only.
- "24" is refused.
- "09" and "9.0" both give 9.
- An untouched field is never checked, because `m_hourEdited` guards both places. An existing odd value loaded from the database therefore does not block saving other edits.

A test should type into `edOra` and check what `ora` ends up holding after OK. "10" and "10:00" should give 10, "9.00" should give 9, and empty should give null. "24", "10:30", "-1" and "1000" should each leave the dialog open with the warning and the record unsaved. It should also check that typing "10:00" can no longer yield 1000.